On printed order documents, codes get broken across lines at their hyphens. This hits order codes and part numbers such as "NF-203" in the line descriptions, and also the department code in the order header. They should stay whole on one line, and where one is too wide it should be set smaller. A code split at a hyphen is misread.

In this order-details report, the header numbers (supplier number, order date, account number, required date, quote number) are already marked whole(8), so they shrink to size 8 before breaking. The department code is not in that list, so a code like "KST-4711-WERK-NORD-3" can still wrap mid-code, and I add department_ to that loop. In the line items, only the columns from PriceColumn on are kept whole via whole(SmallestAmount). The description wraps freely, so an order code that stands there, or any word wider than the column, breaks instead of shrinking. I don't mark the description whole, because ordinary text must keep wrapping at spaces and after hyphens in names like "Müller-Lüdenscheidt". Instead I call fitWidth(SmallestAmount) on DescriptionColumn, which sets an over-wide word smaller before it breaks. The classic layout needs the same treatment for both its description column and its header numbers.

This relies on the wrapping engine no longer breaking at a hyphen inside a code such as "NF-203" or "12-345-67". A code that is too wide even at the smallest size should still break, but only as a last resort and after one of its own hyphens. The tests should check both cases in the engine's wrap table. They should also cover a layout test over the languages, both layouts and both A4 and Letter. In that test every code must appear whole on one line, and the over-long code must be shrunk.